The years-ahead bottles chart in the drinking window is too cramped. The plot is squeezed, and the numbers on the "Bottles" axis can get cut off. The chart should get enough height by default that its axis labels read in full and the bars are easy to compare.

Today YearsAheadChart sets a minimum size of 320 by 200. The value axis it builds in showYears has a "%d" label format, a tick interval taken from step, and the title "Bottles". It leaves label truncation at the default, so Qt Charts can elide the numbers when the axis area is narrow. In DrinkingWindow the vertical splitter gives the list part and the chart stretch factors of 3 and 2. The default window size is 900 by 640. Together these leave the chart little room.

I'll raise the chart's minimum height to 260 and turn off label truncation on the value axis. Turning off truncation keeps the labels whole rather than widening the axis by hand. In DrinkingWindow I'll switch the stretch factors to 1 and 1, set starting sizes of 360 and 320, and raise the default drinking window size to 960 by 760 so the list keeps its space. Because children can't collapse, the new minimum also acts as a floor when users drag the splitter. Saved DrinkW/DrinkH values probably still win over the new defaults. Checking by eye that multi-digit labels show in full at the minimum size is the main thing to confirm.